The benchmark suite has no measure of how the past-data dialog behaves as the device master grows. Sites with very large masters need that dialog to open and paint promptly. We want a benchmark that opens the dialog and paints it once, run with a master of one device and one of twenty thousand. It should show whether the cost stays about flat as the count grows. It takes the slot of the current start-up-to-first-paint benchmark.

The benchmark at this spot, BM_StartUpToFirstPaint, builds a root of 99 months. Inside each iteration it builds an AppContext, loads settings, applies them, creates the document and main frame, runs firstInit, and resizes, shows, repaints and grabs the frame. It measures start-up as a whole and says nothing about how one dialog behaves as the device master grows. The past-data dialog, CCngData, is meant to read its rows from the registry only as they are drawn, so its cost should barely depend on device count. I want a number that holds it to that, so I'm replacing the start-up benchmark with one parameterised on device count.

The setup belongs outside the timed loop. I write a small bench root of 3 months, build one AppContext, turn off storage.syncToDisk, and load the registry from the directory. Then I pad the registry with fresh DeviceRecord entries until its count reaches state.range(0). Ids start at 100, probably so they stay clear of whatever writeBenchRoot already creates. Each record gets a non-ASCII customer name so text rendering is realistic. Since the loop condition tests the count, an Arg of 1 adds nothing if the root already holds a device. Inside the loop I only construct the dialog, show it, repaint it and process events. The args are 1 and 20000, named "devices", with millisecond units.

The dialogs/cng_data.h header has to be included. Settings loading is no longer exercised, so I should check whether readInstallationId and the CMainFrame include are still used elsewhere in this file. The thing to watch is that the 20000 case stays close to the 1 case. A large gap would mean the dialog walks the whole master up front.